The MIDI dispatch tests carry more scaffolding than they need. The fixture builds the plugin in SetUp, re-declares note mappings the plugin probably already has, and allocates output buffers on every block. The pressure/controller test also re-checks that a learned controller drives its parameter, which stretches one test over too many concerns. The same kind of bloat runs through the neighbouring plugin test files. I want these tests trimmed to what each one is really about, with names that say what they check, so they are quicker to read and to maintain without losing coverage of the important behaviour.

Today the MidiDispatch fixture does all its setup in SetUp. It resets the plugin from createEffectInstance(nullptr), sets note 36 to pad 0 and note 38 to pad 2 on getNoteMap(), builds a RecordingEditor, marks it open and hands it to setEditor. The play helper takes each message as four ints and casts three of them to std::uint8_t before passing them to PlugEventList::add. It then allocates two std::vector<float> sized to the frame count for every block it renders. None of this is wrong, but it is noise around what the tests actually check.

I want the plugin and the editor built by default member initializers, the way the PluginObject and Programs fixtures are now set up. SetUp then only opens the window and attaches the editor. The explicit note-map entries are probably redundant: as far as I can tell, either note map the plugin can start with already puts pad 0 on note 36 and pad 2 on note 38. I will drop the set calls and leave a comment saying so, which makes the tests depend on that default. I still need to confirm it against both maps, because if it stops holding, the first test's pad expectations will fail.

play can take std::array<std::uint8_t, 4>, so every cast disappears and the byte literals convert directly. For the output I will use two stack arrays of 8 floats instead of vectors. Every call renders the default 8 frames, so that is enough. The catch is that a larger frames argument would overrun those arrays, so the comment has to say "up to 8 frames" plainly. Widening the buffers only to keep an option nobody uses would bring the noise back.

In the pressure, bend and controller test, I will remove the part that maps CC 7 to parameter 40 and expects getParameter(40) to reach 1.0 after a value of 127. The test should cover two things: aftertouch, bend and controllers feed the modulation sources, and a reset controller (123 learned onto 40) neither drives nor learns a parameter. The new name states exactly that. Whether learned-controller driving is still covered somewhere else needs a look, so the behaviour does not silently go untested.

The pinned expectations should stay the same. That means the source values and mod wheel after the first block, sources 3, 2 and 6 and the bipolar bend centre after the second, and parameter 40 keeping 0.25 when CC 123 arrives. I will also check that the first test still passes with only the default note map. Any other file that used the removed helpers, such as the plugin renderer or recording host, should be checked so that nothing is left depending on them.